The TDC/in-house/TMC window keeps all four tabs' building and handler code in one large source, which makes it hard to find and change a single tab's behaviour. Each tab's code should be easy to locate and edit on its own. What the user sees should not change.

Today the form class holds the frame (tabs, load, page texts) and every tab's builder and handlers, and those handlers refer to the tabs by bare indices such as 0 through 3 where they index per-tab data like Logos. I want each tab in a file of its own, with the helpers they share gathered in a support header, so that a reader of one tab need not wade through the others. Once the tabs live apart, bare indices become error-prone, so the class gains a Tab enum that names TdcTab, IhTab, TmcSystemTab and TmcTab as 0 to 3. The header comment should say where each part now lives.

Each split-out file keeps its private helpers, such as IsDigits or FitColumns, in an anonymous namespace, so the files clash on nothing. The build list probably needs the new sources. A test should confirm each tab still builds its named widgets, for example tmcGrid and tdc0Grid, and puts its logo set in the right Logos slot.